The decoding of a list-users answer lives only inside the callback of `Veska::list_users_remote`. Because of that it cannot be tested or reused without a live connection. I want that decoding exposed as a standalone, declared function. It should take the raw reply bytes and return the users, and throw when the length is not a whole number of records. The remote call should still deliver the same users or the same malformed-reply error through its future.

Today the success callback in `list_users_remote` does all the decoding itself. It checks that `reply.size()` is a multiple of `record_size` and sets the `malformed_reply()` exception on the promise if not. Otherwise it walks the buffer record by record, fills each `user_t` from `get_bytes<id_size>`, `get_name`, `get_bytes<key_size>` and the final role byte, then sets the value. None of that can be exercised without sending a request. Also, if anything inside the loop throws (for instance `get_name` or an allocation), the exception escapes the callback and the promise is never resolved.

I'll move the loop into a free function next to `ack_failure_from` and `exception_from_reply`, and declare it in the header with a note on the 177-byte records. For the length check it rethrows `malformed_reply()`. The callback becomes a try/catch that forwards `std::current_exception()` into the promise. A function that throws is easier to test than one that writes into a promise, and catching everything also routes any other decoding failure to the caller.

Tests should pin down these cases:
- An empty reply yields no users.
- One and several records decode the uid, name, key and role from the right offsets.
- A length off by one throws the malformed-reply exception.